The rasterizer tests compare the textured-span and depth-write drawers against the rule with d_portable_spans both off and on. Nothing checks which code actually ran. If the host's vector form silently stops being chosen, for example because a fit check starts failing, both passes exercise the portable drawer and still pass. The same happens if the vector form runs when the portable one was asked for. Each pass should confirm that the host's own form ran where the build has one and it was wanted, and that it did not run otherwise.

The textured-span tests loop over portable set to false and then true. They set d_portable_spans, draw each slope or edge case into the frame, and compare it with the expected texels. The depth-write test does the same for each step value. Nothing records whether D_DrawTexturedSpans took the SSE2 path through D_DrawTexturedSpansVector, or whether D_WriteSpanDepths took D_WriteDepthRunVector. D_VectorSpansFit and the range checks on the first and last depth can quietly route everything to the scalar code, so the "host" pass can equal the portable pass without anyone noticing.

The drawers now bump d_host_form_uses[D_HOST_TEXTURED_SPANS] and d_host_form_uses[D_HOST_SPAN_DEPTHS] when they take the vector form. TestRender_ExpectHostForm compares the count against a snapshot taken earlier. Where the form exists and portable is false, it expects the count to have grown. In every other case it expects no growth. I take the snapshot once per portable pass, just after setting d_portable_spans, and check once after the inner loop. A per-case check would be too strict: some edge cases, such as empty extents, probably never reach the vector path, so I only ask that the form was taken somewhere in the pass.

The depth test nests portable and step together, so the snapshot and check sit inside the step loop and cover each (portable, step) pair. That expects the vector form for both positive and negative steps, which is worth pinning down. On builds without SSE2 the helper expects zero runs in both passes, so the tests stay valid there. The sample-scene tests and the sample level's portable-view test get the same treatment across all forms; the sample level's reviewed host views check only textured spans and span depths.